The game manager passes its inputs (the four directions, action, undo, "none") around as bare bytes. The compiler therefore cannot catch a stray integer or a confused argument. The repeat and queue tuning values look like per-game state even though nothing should change them. The undo history is an open container that any caller can rewrite. I want inputs to have their own type, the tuning numbers to be true class constants, and the history to be read-only from outside, with a narrow way to cut it back to its oldest records. Saved snapshot records must keep their current byte format, and undo must behave exactly as before.

Today every input in the game manager is a uint8_t: queued entries, the held input, the argument to processInput and pushHistory, and the value playQueue and repeatHeldInput pass back. NONE, UNDO and ACTION are compared against these bytes. Nothing stops someone from passing a repeat count or a raw script letter where an input belongs. The timing knobs are ordinary mutable members with defaults: maxInputAge, queueLimit, repeatDelay, fastLead, maxLead, accelStart, accelEnd and spellRefreshLimit. In this file they are only read, but the class presents them as state. The history deque is public, so the headless tool and the fuzz harness reach straight into game.history.

The fix is a scoped input enum used throughout these signatures. I'll put a `using enum` at the top of the file so NONE, UNDO and ACTION stay short in the comparisons. The tuning values become static constexpr members with upper-case names. Their values stay the same, so repeatInterval's arithmetic doesn't change: it is still REPEAT_DELAY minus a lead that grows with the square root of the progress between ACCEL_START and ACCEL_END. The history becomes a private history_ with a const history() accessor for readers. I'll also add keepOldestRecords(count), which shrinks the deque only when it holds more than count records.

I considered storing the enum directly in SnapshotRecord. I won't, because the record's input is part of the encoded snapshot data, and its byte layout shouldn't depend on an in-memory type. So pushHistory writes inputByte(input) into record.input. restore converts back with inputFromByte before calling checkMove and processInput. The conversion happens once per replayed record, and the same value feeds both calls, as before. The fuzz harness builds inputs from 1 + byte % 6 through inputFromByte too.

One edge case needs care. The headless tool uses 0xFF as a WAIT marker cast into the enum. The enum's underlying type probably has to be a byte so that cast stays well defined. inputFromByte also needs a defined answer for a byte that names no input, so an old or damaged record can't replay as garbage. I still need to check how it handles that. keepOldestRecords with a count of zero empties the history. With a count at or above the current size it does nothing. Unlike pushHistory's trimming, it drops the newest records, not the oldest. pushHistory's own rule stays the same: only an appended record may push out the front once HISTORY_LIMIT is reached.

Several callers have to follow. The header changes the declarations and the member types, and heldInput starts at NONE instead of 0. The headless runner's option list, its WAIT marker and its printout switch to the history() accessor. The fuzz harness's playTurn takes the enum and qualifies UNDO, and playTurns qualifies NONE. Any other code that reads heldInput or history, or passes bytes to checkMove, probably needs a look too, since checkMove's parameter type now has to match.

Tests should pin the byte round trip: every input, converted to a byte and back, comes back unchanged. A snapshot written before the change should also restore and replay to the same state. Undo after a directional turn must still reproduce the earlier snapshot exactly; the fuzz harness already aborts when it doesn't. I'd also check the hold-repeat interval at a few repeat counts against the old numbers, and check that keepOldestRecords keeps the front of the history and leaves a shorter history untouched.